The test helper that locates the radioprog-cli binary, by checking the build bin directory and a sibling bin directory, lives privately in this test file. Other tests that launch the CLI need the same lookup, so it should be shared and not copied around.

Right now this test file defines its own CliPath(). It builds candidate paths from RADIOPROG_BIN_DIR, first with no suffix and then with "/../bin", each followed by "/radioprog-cli". It returns the first one that exists on disk and otherwise falls back to the bare name "radioprog-cli" so PATH lookup can handle it. Spawn puts that path at the front of argv. Tests that run the CLI directly need exactly the same resolution. Copying it would let the copies drift apart, for example if the build layout changes the bin location.

I'm moving the function into a support header, support/cli_run.h, next to temp_dir and wait_until, under the test namespace. Spawn will then call test::CliPath(). With the lookup gone from this file, it no longer needs <filesystem>, so I'm dropping that include. The shared version has to keep the same search order and the same bare-name fallback, and that support file probably needs adding to the test build. The existing spawn-based tests should keep passing unchanged, which shows the resolution behaves as before.